The browser version of the drawing page only shows the canvas. The desktop window and the command-line replay can now draw the tree query's work over the picture, but the web page has no way to turn that on. It also gives no view of what the query costs. Beside the canvas, the page should show several figures, one per line, as "name<TAB>text":

- the tree's points, nodes and depth;
- the last query's nodes visited, points tested and points found;
- how many points a plain list would test;
- a typical cycle time;
- the form's move log.

A switch should toggle the query overlay and redraw at once. Both the panel and the switch must keep working after a moves file is opened.

Today `WebPage` builds its `Form1` in two places. The constructor does it with `m_form.emplace(m_surface)`. `openMoves` does it again after resetting the old form and clearing the surface, and then replays the file into the new form. Nothing is set on either form. Any per-page setting I add would be lost as soon as a file is opened, because the fresh form starts from defaults. So I want one private `makeForm()` that both places call. It emplaces the form, turns on its reporting and applies `m_showQuery`. It returns the reference so `replayEvents` can still take it inline. I keep `m_showQuery` as a page member and not only in the form, because the setting has to outlive any one form.

`setShowQuery` stores the flag first. Then, inside `dispatch`, it applies the flag to the current form and calls `redraw()`, so the last cycle's picture changes without waiting for a mouse move. Storing it outside `dispatch` also means the setting is remembered even if dispatching is refused after a failure. That is probably the case, but it needs a check.

For the cycle time I time only `Form_MouseMove` with `steady_clock`, not the `m_moves` bookkeeping. I feed the result into a rolling median over `kTimedCycles` (31) samples. A median rather than a mean keeps one slow frame, such as a garbage-collection pause in the browser, from dominating.

`panelText` runs under `run` so a failed page reports nothing odd. It reads `treeFigures()` and `lastQuery()` from the form and writes the lines in a fixed order. The "list" line is simply the tree's point count, since a plain list tests every point. Before any move the median is empty, so the cycle line reads "none yet". The milliseconds text rounds microseconds to hundredths with halves going up, and pads a single-digit remainder with a zero, so 50 µs shows as "0.05 ms" and not "0.5 ms".

The Emscripten exports need `drawOnMe_setShowQuery` and `drawOnMe_panelText`, the latter returning through `g_buffer` like the others. The header needs `<chrono>`, the rolling median include and the new members. The page's script will need a checkbox and a panel that calls these; that still needs a look.

Tests should pin down several things:
- the exact line order and the tab format;
- "none yet" before any move;
- rounding at the 5 µs boundary and zero padding;
- that the query setting survives `openMoves`;
- that the log lines come after the figures, oldest first.